Building a whole twister map at full resolution is too slow, and the effect now builds the first frame's maps when the instance is created, so that cost shows up directly as creation time. Each entry is made field by field, and every field works out its own distances and angles, although several fields share the same distances. Rows mirrored about the frame's centre row also share them. A whole map should be built noticeably faster, with every entry identical to what it is now, for both even and odd frame heights.

Today buildMapRows walks each grid row and, for each entry, calls formula.eye1, formula.eye2 and, when all fields are wanted, formula.row. Each of those works out its own distance to a centre and its own atan2 and profile, and each eye also its shade. In the full formula the three distances are taken from the same dy = i - g.cy and only differ in the column centre, so an entry's square roots and arc tangents are not shared at all. The caller, buildMap, runs one parallel task per row. Now that the first frame's current and target maps are built at creation, that per-entry cost is paid up front.

There are two kinds of sharing to exploit. Within an entry, the profiles and shades depend only on distances, and the turned sines and cosine depend only on angles. Across rows, distance is symmetric in dy. At full resolution, row i and row H - i sit at the same distance from the centre row, so they can share the whole radial part. Only the angular part has to be computed twice. I'll let a formula opt in by offering radial(row, column), angular(row, column) and entry(radial, angular), and I'll detect this with a concept, SplitEntries, so formulas without the split keep the field-by-field path unchanged. Opting in is better than rewriting eye1, eye2 and row in terms of shared helpers, because partial rebuilds still need single fields, and those paths should stay as cheap as they are.

Inside buildMapRows, a split formula asked for kAllFields builds the whole entry at once, and any other field mask falls through to the old code. For the mirror pairing I'll add buildMirroredRows, which takes one row index, and a buildMirrored entry in TwisterMaps. That entry checks the map number, the column count and the row range, picks the Full formula, and calls the paired builder. If the formula does not split, it falls back to two single-row builds. The function-pointer table MapBuilders gains a slot between buildRows4K and entry, so table() has to fill it. Any other provider of that table probably needs the same update, and I still need to check for them. buildMap then sends full-resolution, all-field builds through this path over rows / 2 + 1 indices with a larger grain, since each task now does two rows.

The edge cases are the rows with no distinct mirror. Row 0 would pair with H, which is outside the grid, so any i < 1 builds alone. With an even height the centre row H / 2 is its own mirror, hence the mirror <= i guard. With an odd height 2k + 1, index k pairs with k + 1, and the loop stops at k, so no row is written twice and none is skipped. The symmetry only holds if the centre row is exactly H / 2 at full resolution. That is why the quarter grid never takes the mirrored path, though it can still use whole-entry builds.

The split entry must reproduce the separate fields bit for bit. The shade uses the same sine expression and divisor as before. The eye columns use the sine of the turned angle and the row uses its cosine, with the same wrapInto on the row. Any change in the order of the arithmetic could shift a fixed-point value.

A test should compare every entry that buildMirrored produces against entry() / mapEntryAt for each target and the current map. It should cover both even and odd heights, very small heights such as 1 and 2, and off-centre eye positions. It should also check that the partial field masks in buildMapRows still write only the requested fields.